Listing the days that have stored measurements can hang, or disagree with a plain scan, when the time column holds something other than the usual "YYYY-MM-DD HH:MM:SS" text. Files written by other programs can hold blobs, numbers, NULLs, texts with odd bytes after the date, or times in another form such as the "T" separator. Whatever is stored, listing the days through the time index must always finish and return exactly the days a full scan returns, with NULL for a time that has no date. A hang here freezes the program on an ordinary file.

StoredDays answers from the time index, presumably by stepping from one day to the next rather than reading every row, and ScannedDays reads the table for comparison. The existing test only checks well-formed times. I expect the walk assumes that every key it lands on is a text that starts with a date. A blob, a number, or a text with a stray byte right after the date or past a day's last second could then map back to a seek position that is not past the current key. The walk would then make no progress and loop forever. Values sort by type in SQLite too (NULL, then numbers, then text, then blobs), so a walk that only reasons about text keys can probably stall or skip at those type boundaries.

The fix belongs in the walk. The walk has to make progress on every key, whatever its type and bytes. Where it meets many keys outside the stored form, it should probably stop stepping key by key and fall back to something closer to the scan. The 300 strftime times with a "T" separator are there for that case, since each one sorts on its own. I still need to look at how the walk builds its next seek bound and how it turns a key into a day. Both must agree with what the scan's date() expression yields, including for numbers read as Julian days, impossible dates like 2012-02-30 that date() still reports, and invalid ones that become NULL.

For the test I reuse the file's pattern: build a fresh file from kSchemaStatements plus kCreateTimeIndexSql, insert each time as a raw SQL expression, and confirm HasIndex. The cases cover a code-page byte right after the date, blob times mixed with texts, every storage type along with odd texts, bytes after 23:59:59, and the many-times case, whose 1000-second spacing spans four days. A hang must not hang the test run. So the StoredDays call runs inside EXPECT_EXIT with alarm(5). The child prints the days it got to stderr as a diagnostic and exits with code 0 only if they match. The parent separately checks that ScannedDays gives the same expected list, so the expectations rest on the scan and not on the walk. That needs <cstdio> for fprintf.

A few edge cases need care. NULL, shown as "", appears only once, even when both a real NULL and unparseable times like "x'FFFE'" or "'2012-13-01 10:00:00'" map to it. The trailing char(0) after a valid time must still count as that day. A second at 24:00:00 gives no new day in the expected list. Numbers such as 2456000 and 2456000.75 land on separate days before the text dates. In the expected vectors, "" does not always sort first, so I write the days in the scan's order.

Other tests in the same set cover writer locking, schema creation and lower-case declared types. They are separate concerns and do not bear on this walk. Here the test has to pin two things: the walk always terminates within the time limit, and its output equals the scan's for every case.